Loading the actor skinning-info chunk is slower than it needs to be on large skinned meshes. Every row and every influence goes back through the skin attribute's accessors to reach its row and influence arrays, in both the older layout and the version-2 layout. Loads of heavily skinned actors should get faster. The result must stay exactly the same: the same rows and influences stored, and the same rejection of counts or ranges that run past the data.

Today both branches of the skinning-info processor call skin->GetRows() and skin->GetInfluences() inside their loops. That happens once per vertex for the row, and once per influence for the slot being decoded into. In the version-2 branch, every one of the total eight-byte records goes through skin->GetInfluences()[i]. None of this is needed. Both arrays are resized once before the loops and are not resized again inside them.

I'll take a reference to each array, rows and pool, once ahead of the branch and use those in both layouts. In the version-2 loop I'll go further and take pool.GetPtr() into a plain SkinInfluence pointer, indexed directly. That pointer has to be taken after pool.Resize(total), because a resize may move the storage. If the resize fails, ok is false and the loop never runs, so the pointer is never read. When total is zero the loop also does nothing.

I'm keeping the checks as they are. In the older layout, each count is still checked against v1Total as the row is read. In version 2, each row's start and count are still validated, and the final Skip over the two blocks stays. The offsets are unchanged, so the two layouts still decode the same way. The deformer's reinitialisation moves toward reading rows and the pool directly as well, and the mesh index check is getting faster, so this fits the same load-time work. The existing skinning tests cover both versions and both byte orders. They should keep passing unchanged. What they need to pin down is that the rows and influences come out identical, and that an overrunning count or range still stops the load.